A menu that belongs to an item on a menu bar behaves as if it stood alone. Its owning item also never learns when the menu closes. The bar therefore cannot track which item is open or keep its highlight in sync. Bar menus should act as part of the bar and report when they close.

Right now Menu::IsStandAlone treats a menu as standalone whenever its parent is not a MenuItem. A menu owned by a MenuBarItem that sits inside a MenuBar is therefore classed like any free-floating menu. Menu::CloseMenu closes any submenu and clears menu_open, but it tells no one about it. The bar keeps active_item and an open state. When a menu closes from inside, through Escape, a chosen item or a click away, the bar would go stale. So CloseMenu needs to call MenuClosed on the owner when the parent is a MenuBarItem.

For non-standalone status I require both links: the parent is a MenuBarItem, and that item's parent is a MenuBar. A MenuBarItem used without a bar stays standalone. I check the parent through dynamic_cast rather than adding a flag to Menu, so no extra state can drift. The notification runs even when the menu was not open. MenuClosed probably needs to tolerate that, which still needs a look. Tests should pin down IsStandAlone for three cases: a bare menu, a menu under a bar item with no bar, and a menu under a bar item inside a bar. They should also check that closing a bar menu updates the bar's open state.